The application has no way to keep a record of the readings it takes. Users want to start and stop a data log from the File menu, so that every accepted reading is written to a log while logging is on. They also want to see at a glance whether a log is running, so the log's state should follow the window title and stay current. When the application shuts down cleanly, the readings taken up to the end must be written out and forced to disk, so that nothing is lost when the program exits.

At present Application builds the state, the UI, the panel registry, sampling, the trace run, the measurement thread and the zero thread. It registers the trace painters and the alarm beeper, then starts measurement in start(). Nothing records readings. The measurement thread is the place where readings are accepted, so the log has to be fed from there. I give it a ReadingLog through set_reading_log. Because of that, the log must be created before the measurement thread runs. I put it in the initializer list just before measurement_ and hand the pointer over in the constructor body.

The user-facing side belongs in a separate DataLogControl that holds the state, the UI and the log. The File menu commands kCmdStartDataLog and kCmdStopDataLog go through panels_->add_dialog, the same way other commands already reach their handlers. This needs no new routing. For the title, a QTimer with an interval of 1000 ms calls refresh(). The control then presumably calls the new MainWindow::set_log_status, which only sets the title when the text actually changes, so a once-a-second poll costs almost nothing. Start() also calls refresh once right away, so the title is correct before the first tick.

Ordering at shutdown matters. The timer stops once the beeper is reset. The measurement thread is stopped next, so that no reading arrives after the log closes. Only if that stop was clean do I call reading_log_->stop() to write and flush to disk. If the thread did not stop within the limit, it may still be writing, and closing the log under it would be worse than leaving it open. The timer is guarded with a null check because it is only created in the constructor body. The destructor already releases rather than destroys several members on one path, probably when a thread may still be running. The new log, control and timer have to join that list for the same reason, since the measurement thread may still hold the log.

Tests should pin down several things. The start and stop commands reach the control. The title reflects the log's state after start() and after a refresh. Readings accepted while logging is on reach the log. A clean shutdown stops the log after measurement has stopped, and an unclean one leaves it alone. Whether DataLogControl itself must guard against a start command while a log is already running still needs a look.